The DSR/CTS rules of the RS-232 port are pinned down apart from the pty-backed serial port tests, and the header comment of the pty tests has to point readers elsewhere to find the CTS wait. I want those rules tested in the same place as the rest of the serial port behaviour, on the same real pty pair, with the modem lines scripted because a pty has none. The tests should cover writes needing DSR, the CTS wait in 50 ms polls and its timeout, DSR dropping during the wait, and reads needing only DSR. One place is easier to keep up to date.

The pty tests already set up a master/slave pair in the ComPortRs232Test fixture and cover what a pty can show: terminal settings, hang-ups, and CleanTX having nothing to discard. The header comment explains that TIOCMGET fails with ENOTTY on a pty, so DSR/CTS are either ignored or unreadable there, and it says the CTS wait runs on scripted lines in SerialModemLinesTest. The modem-line behaviour therefore sits in another suite, probably with its own setup, even though it is about the same port class. I want it here, on top of the existing pty fixture, so that a written ticket really lands on the master and can be read back.

My plan is a small fixture that derives from ComPortRs232Test. It inits the port on the slave path at 9600 with modem lines not ignored (the last Init argument false), opens it, and installs a modem status query that returns scripted states from a deque: one state per query, and the last one holds. Holding the last state keeps a short script from running dry while the port polls, and a single-state script means "this line state forever". I prefer this to faking an ioctl layer, because the port already accepts a query function, and that function is the seam the current scripted tests probably use.

For writes, a table of cases is clearer than five near-identical tests. Each case gives the line script, the write timeout, the expected error text or none, and the expected number of "Waiting CTS..." entries logged under ComWrite. CTS arriving after two polls should write all six bytes of "ticket" with two waits logged. CTS staying off with a 200 ms timeout should fail with "Write / Timeout Error (CTS 0)" after four waits, which is the timeout divided by the 50 ms poll. A zero timeout should fail the same way with no wait at all. DSR dropping during the wait should fail with "Write Error (DSR 0)" after one wait, and DSR off from the start should fail with no wait. Waits are counted as a delta from before each case, because the log builds up across the loop.

Every case also reads the master for up to six bytes within 50 ms. A failed write must put nothing on the line, and a good one must put exactly "ticket" there. The pty lets me check the wire directly, which the other suite probably could not. Writing through a helper that turns text into bytes and passes an error out-parameter seeded with 9 shows that the port really sets the error to 0 or 1 and does not leave it untouched.

Reads need only DSR. With DSR alone and "ok" sent from the master, Read returns two bytes with no error. With CTS alone, it returns nothing and reports "Read Error (DSR 0)". This pins down that CTS does not gate reads.

The header comment then needs rewording: DSR/CTS are ignored, unreadable, or scripted for the CTS wait, with no pointer to another file. The fcntl include looks unused in this file, so I'll drop it, and I need deque for the scripts. I'll define kDsr and kCts as TIOCM_DSR and TIOCM_CTS so the tables read plainly. The old scripted suite should probably go, or at least lose these cases, so the same rules are not tested twice. That still needs a look.